The normalisation rule for a harvested value is chosen by a raw link-settings entry number (1 to 14), not by the field it feeds. The walk has already worked out the field, so it converts the entry again inside the normaliser. That also ties normalisation to the entry numbering. The rule should be picked by the field itself, and behaviour for every field, empty text included, must stay the same.

Right now NormaliseField takes an int entry and switches on FieldOfEntry(entry) to pick a rule. Civilite keeps what precedes the first TAB. Nom is upper-cased with accents kept. NumSS loses its spaces. Prenom has its accents folded and is then upper-cased. Anything else passes through unchanged. The harvest walk already computes FieldOfEntry(entry) to call StoreHarvested, so the value is converted twice. The function's contract is also written in entry numbers (4, 9, 11, 12), which is the wrong abstraction. I'll make it take a Field. The header can forward-declare the enum as `enum class Field : int` so it doesn't have to pull in the record header. The switch then runs on the field directly, and the walk computes the field once and passes it to both calls.

This normalise test still states its cases by entry, because that is how the table and the loops over entries 1 to 14 are written. So I'll wrap each call in FieldOfEntry and include the patient record header that declares it. That keeps the same assertions: each rule on its field, the other entries unchanged, and empty text staying empty for all 14 entries. Any other callers of NormaliseField probably need the same update, so I'll search for them.